Saving an animation that came from a GIF loses what the file meant. Transparent areas come back as a solid colour, or the transparent colour is guessed from the bottom-left pixel. Frames are written without a disposal, so where a later frame should show the page again, the earlier frame stays visible under it. A loop extension is written even for a file that had none, which changes how often it plays. After a load and save, the file should show the page exactly where the original did, keep or omit the loop as the original did, and play the same in browsers.

Today addFrames clears the image and imports each frame with AddFrameImage. It always gives the first frame a TGIFAppExtNSLoop, appended after whatever the import put there. It builds a fresh TGIFGraphicControlExtension for every frame and sets only the delay. When TransparentBackground is on, it marks as transparent whatever index the bottom-left pixel has after indexing. No disposal method is ever set, so every frame gets the extension's default. That default is probably "unspecified", and readers treat it as leaving the frame in place.

The loading side now composes frames over a page colour that no colour table in the file uses, and it records whether that colour appears anywhere. So a frame handed back to me carries the file's transparency as an exact RGB value, not as a guess. When the settings carry such a colour and TransparentBackground is on, I want to turn exactly those pixels transparent before import. The codec's import then gives them a transparent entry and a graphic control extension of its own. That means I have to reuse an existing extension rather than add a second one. The bottom-left heuristic must only apply when there is no page colour. For RGB32 frames I first scan for the colour and return the frame untouched if it is absent, which most frames will be. For other formats, and for frames that do contain it, I convert to ARGB32. The key colour gets zero alpha and every other pixel is forced opaque, so stray alpha in the source cannot create transparency by accident.

Disposal is the real cause of the wrong playback. Every composed frame covers the whole screen and its transparent pixels mean "page". If frame i is left in place and frame i+1 is transparent where frame i is opaque, frame i bleeds through where the page should be. So for each frame I compare it with the next one on the indexed data. If the next frame has a transparent index and any of its pixels is transparent where this frame's pixel is not its own transparent index, this frame must be restored to the background (disposal 2). Otherwise I keep it in place: disposal 1 when transparency or the merge option is in play, since merging relies on the previous frame staying, and 0 otherwise. The last frame is judged against the first, because a loop plays them in that order. With a single frame there is no successor, so no restore. I compare over the smaller width and height, which matches here because all frames have the same full size.

Restoring to the background is read differently by different readers. Some fill with the frame's transparent colour, which shows the page, and browsers show the page anyway. A restored frame with no transparency of its own would then leave an opaque fill in some readers. So when such a frame has room in its colour map, below kMaxColors, I add an unused entry and mark it transparent. If the map is full I leave it, and it plays as before in those readers.

The loop extension now depends on a setting, so a file without one stays without one. When it is written, it goes to the front of the first frame's extensions, so it comes before the graphic control extension that the import may already have added. The settings struct and TChild::settings() need the two new fields, and OptimizeFrames must respect disposal 2 when merging and cropping. The tests around it are being adjusted for that.

Tests should pin down several things. Page pixels become the transparent index and nothing else does. A frame followed by one that uncovers its opaque area gets disposal 2, including the last frame against the first. Frames that are never uncovered keep disposal 1 when transparency or merging is on, and 0 otherwise. A restored opaque frame gains a transparent entry. And no loop extension is written when the setting is off.